In the bike setup, new race and track menus, a left click anywhere on screen opens the chooser for whichever list is selected, even when the click lands on another item or empty space. A click should only open a list's chooser when it lands on that list.

Today the local opens_chooser(key) accepts Enter, keypad Enter or cursor_left without checking the cursor position. The new race and track menus repeat the same three-key test inline. So any left click opens the chooser for the selected list: the bike list at item 3, or a graphics list for items up to 9. I want one shared helper in the widget code that takes the list's rect. It reuses is_item_activated, so a click counts only when it is inside the rectangle. It also rejects ' ', because space feeds the list's type-ahead instead. The bike setup calls then pass &s.bike.rect and &g->list.rect, and the track menus pass &track_list.rect.

The rect test only helps if the selection already follows the click. So menu_event calls point_at_click before it dispatches the key. On a left press, point_at_click reads the cursor and sets menu_selection to the rect under it, except when no menu is open, on exit, or while a binding is being captured. A click outside the rect now falls through to the list's other key handling, which probably needs a look for how it treats cursor_left. Tests should pin down four cases: Enter opens the chooser wherever the cursor is, a click inside the rect opens it, a click outside does not, and space never does.